When a world is unloaded or replaced by loading another, the editor's undo history keeps entries that point at the old world's entities. Undoing afterwards can touch entities that no longer exist. Code that holds onto the open world's entities needs a reliable way to tell that the world has changed, so it can start over.

Right now call_world_unloaded_hook stops the old world's particle emitters through Particles::ParticleSystem::stop_all_on_world_unload and then calls app_hooks().on_world_unloaded if it is set. That hook is a single optional callback owned by the app. The editor's undo history shouldn't depend on it or take it over. What consumers need is a number they can remember and compare later. So I'm adding a u32 world_generation counter. It increments inside call_world_unloaded_hook, after the particles stop and before the app hook runs, and get_world_generation() in the World namespace exposes it. The header comment says it counts worlds replaced or unloaded.

Since each load replaces the open world, a load presumably goes through the same unload hook. I still need to confirm that both unload_world and the load path call call_world_unloaded_hook, because otherwise a plain load never bumps the counter. u32 wraparound doesn't matter here because consumers only compare for inequality. The undo history has to store the generation it was recorded under and clear itself on any mismatch. A test should check that the counter rises by exactly one per unload or load, and that undo records made before a load are dropped after it.